Command parameter text for double fields takes on the process's numeric locale. Under a Russian locale a value like 0.25 can come out as "0,250000", which clashes with the comma that separates fields. Doubles should always print with six decimals and a point, whatever the environment sets.

commandParameterText renders a command's fields as name=value pairs separated by commas. Double fields probably go through a locale-sensitive formatter (printf-style "%f" or a stream that takes on the global locale), so when the environment switches LC_NUMERIC to Russian the decimal separator becomes a comma. The output then has an ambiguous extra comma and can't be parsed or compared reliably. I'll format doubles in a locale-independent way, probably with a stream imbued with the classic locale or std::to_chars, keeping the six-decimal fixed output the default "%f" gives. I don't want to reset the global locale inside the formatter, because that would have side effects on the rest of the process.

To test this I need a way to switch to a Russian numeric locale and restore the previous one afterwards. That means a scoped helper in a new header, peer/russian_locale.h, which reports whether the locale is available so the test can assert it rather than pass silently. The test uses command 5129 (SParamsOkUnosTipaPoziva with a double of 0.25) and checks that the text contains "=0.250000,". That pins the point, the six decimals, and the comma that follows as the field separator.